The phases report ignores failures when it writes its two PNG outputs, outfirst.png and outsecond.png. If a save fails, for example because the work directory is unwritable or the disk is full, the run goes on quietly and reports timings for writes that never happened. The report should say which output could not be written and why, then stop with a failing status. Benchmark numbers built on failed saves are misleading, and a silent failure makes the problem hard to find.

Today each run of `report` times `remap_pixels<digit_remap>`, encodes the pixels in memory on one run, then times `save_png` to outfirst.png. It repeats the same steps with `bit_remap` and outsecond.png. The boolean `save_png` returns is dropped, and the error text it puts in `reason` is never printed. The loader failure just above shows the expected shape: print "phases: cannot read ..." to stderr and return 1.

The two halves are the same apart from the remap, the file name, the `encode_times` slot and the vectors they fill. Rather than adding a second check to each copy, I'll fold them into one local lambda. It takes the remap function pointer, the output name, the pass vector, the `encode_times` slot and the save vector. It returns whether the save succeeded and prints "phases: cannot write '%s': %s" on failure. Chaining the two calls with `||` on their negations means the second map never runs after the first save fails. That matters because the second remap changes the pixels in place. On failure I'll call `release_image` before returning 1 so the buffer doesn't leak, and I still need to check that it takes (pixels, w, h, c) like this.

I'll keep the save timing even when the save fails, since the push comes before the check; that value is discarded once we return anyway. The lambda uses its own `start` and leaves `t` for the later timings in the loop. A test should point the work directory somewhere unwritable and expect exit status 1, the "cannot write" message naming outfirst.png, and no attempt at outsecond.png.